The game-over and ending score screens show only the hi-score and score as text, with no backdrop art. A player who just set a new best for the difficulty gets no sign of it. The screens should draw their background pictures and say when a run set a new record.

In GameMain, after RunGame, I call RunEarnedRecord() inside the if. When it is true I write gs.score into gs.hiScore for the current difficulty and save. Then I pick GameOverScreen or EndingScreen from gs.runResult. By the time either screen runs, the hi-score has already been overwritten, so the screen cannot tell a record from a normal run by comparing score and hi-score. The two equal on a tie as well. The only reliable signal is the value RunEarnedRecord returned.

So I keep that result in a local const bool, newRecord, and pass it to both screens. I don't call RunEarnedRecord a second time after the save, because it would probably see the updated hi-score and give a different answer. The screen declarations in the header change to take the flag. ScoresScreen gains a backdrop picture and the flag. A test should check that the record text appears only when RunEarnedRecord was true before the save, on both the game-over path and the completed path.